The run's MSGID serial bookkeeping is spread over four loose fields in the run state: the next serial, how far PELIDOR.MID reserves, how many blocks this run has reserved, and whether the message in hand carries a recorded serial. The rules that tie them together are written inline where they are used: doubling each reservation up to 128 times the first, and stepping by two unless the serial is carried. I want these kept together as one unit that can be reasoned about and tested on its own. Serials, reservations and what is written to PELIDOR.MID must not change.

Today RunState holds serialReservedUpTo, nextSerial, serialReservations and serialCarried side by side. RunPass clears serialCarried and seeds m.serial from nextSerial. The reservation step builds a temporary SerialBlock from the message serial and serialReservedUpTo only to ask NeedsReservation. It then works out the block size itself: the first span is ReservationEnd(serial) minus serial, shifted left by min(serialReservations++, 7). MoveOn adds 2 to nextSerial unless serialCarried is set. RunPelidor sets nextSerial and serialReservedUpTo to the start serial. StillBeingWritten writes serialReservedUpTo into PELIDOR.MID. So one concept is spread over five places, and the doubling rule can only be exercised by driving a whole pass.

I will make SerialBlock the owner of all of it: next, reservedUpTo, carried and the reservation count. RunState then keeps one serials member. The rules become small functions over the block. StartBlock(serial) starts a run's block. NeedsReservation(s.serials) decides whether a reservation is due. NextReservation(s.serials) returns the new end and bumps the count. StepSerial advances next by two unless carried. I prefer this to leaving the fields and only moving the arithmetic into a helper, because the count and the carried flag change together with next. A helper taking four references would be no clearer than what is there now.

Behaviour has to stay exactly the same. The shift cap of 7 and the step of 2 must carry over unchanged. A carried serial must still return before any reservation and must still not advance next. A dry run still moves reservedUpTo forward in memory without writing the file. StartBlock must leave next equal to reservedUpTo, so the first message always reserves. NeedsReservation used to look at msg.serial. Since the carried case returns first, msg.serial should equal serials.next there. That is probably fine, but I will check it. CarriedSerial now sets serials.carried, and the comment in its header that names rs.serialCarried needs to follow.

Tests should pin down a few things. A fresh block needs a reservation. Successive NextReservation calls double the span until 128 times the first, then stay there. StepSerial adds 2 normally and nothing when the message is carried. StartBlock resets the count. With those fixed at the block level, the pass keeps only the file write and the dry-run check.